If the agent quits while an API call is still in flight, its I/O context is destroyed while the HTTP transfer is still running. Later, the transfer thread either hands the answer to that dead context, or the client's destructor destroys the waiting call's handler and work guard. Both touch freed memory, and the sanitizer build reports it. Whatever order the events come in, a call that outlives its caller's context must leave that context alone and must not resume the caller. The other tests about the transfer thread's idle behaviour must keep passing.

Today `HttpClient::async_run` passes only the transfer and the handler to `start`. When a transfer finishes, the transfer thread takes the handler and the tracked `any_completion_executor` out of the `Running` record and calls `executor.execute(...)` to queue the completion, then lets the executor go. `~Impl` simply clears `active`, which destroys any unfinished `Running` records along with their handlers and work guards. None of this asks whether the caller's `io_context` still exists. So when the agent tears its context down mid-call, there are two failures. If the answer arrives afterwards, `execute` and the work-guard release reach into a freed scheduler. If the client goes first, destroying the handler, which owns the suspended coroutine frame, and the work guard does the same.

The fix I want is for each transfer to carry a record of whether its caller's context is still alive. `async_run` can find that context by querying the handler's associated executor for `execution::context`. Follow-up transfers have to copy the record along with the work guard. Handing over the completion then happens only inside a `run_while_alive` section, and the executor is dropped inside that section too, so the work ends while the context is sure to be there. If the context is gone, the handler and executor are abandoned, meaning leaked on purpose. The client's destructor does the same through a `discard` helper, for both `active` and the not-yet-started `incoming` queue. I prefer this over simply cancelling and destroying, which is what the current `active.clear()` does. Any destruction of a handler or work guard belonging to a dead context is exactly the fault. A leak at program end costs nothing. The check and the action must be atomic against the context's destruction, or a narrow race remains, so `run_while_alive` probably needs to hold a lock that context teardown also takes. That needs a look in the context-life utility.

The test covers both orders in one loop, `answer_first` true and false. A gate shared through a `shared_ptr` holds the server's reply back, because the server thread may still be answering after the round ends. A coroutine starts `request_value` on a fresh `io_context`. A watcher thread stops the context once the server has seen the request, and then the context is destroyed. After that, either the gate opens and the client is reset, or the client is reset first and then the gate opens. Either way `resumed` must stay false. In the answer-first round, I wait until the transfer thread's sleep counts stop changing, checking up to 50 times at 50 ms, so the answer has really been taken before the client goes.

Abandoning the handler means a client can be kept for ever, and its thread sleeps for good. Such a client must not pin the process's shared root store, which other tests expect to be released. So the test gives its client an extra root of its own, "not a certificate", through `HttpClientOptions::extra_root_certificates`. That should give it a private store.

Those permanently sleeping `kelvra-http` threads break `IdleTransferThreadSleepsUntilARequestArrives`. That test asserts exactly one such thread and compares every thread's sleep count. It needs to snapshot the threads that exist before its client is made and ignore them. Then it watches only its own thread.

After each round the default `valid_answer` is restored so later tests see normal replies.